Opening a score reads the whole file with no checks first. A pipe that another program feeds can leave the program waiting. A folder, or a file of several gigabytes, ends in a confusing error or a huge memory use. This happens by every road: drag and drop, a second copy handing a path over, the Open dialog and the imports. Anything that cannot be a score should be refused at once with the usual "damaged or not a file of this kind" message, giving the reason in words. The program should then carry on with the scores it already has.

Today `Document::OnOpenDocument` opens a `QFile`, calls `readAll()` and checks `error()` afterwards. It reports any failure through `OpenErrorText` with Qt's `errorString()`. Nothing looks at what the path is before reading. A FIFO blocks in `readAll` until the writer closes, and a multi-gigabyte file is pulled wholly into memory. Only after that does `ReadContents` run on a `QBuffer`. The version-2 importer, the BWW importer and the registry load each open their own `QFile` too, and only the last two have a partial guard. One of them is an `isFile()` test, another a `kMaxFileSize` comparison made after opening.

I want one reader that every caller shares, rather than patching each `QFile` site. That reader is `InputFile::Read`. It probably looks at the kind and size of the file before reading and refuses non-files and oversized files with a reason written in words. Callers then take the bytes with `TakeBytes`. Its `Refused()` tells a refusal apart from a plain failure to open, and that split drives the message. A refusal gets the damaged-file wording. A plain failure keeps `OpenErrorText`, with the lower-case reason turned into a sentence by a small `Sentence` helper. Since the damaged-file wording is now needed in three places, and the pipe document and the test must build the same text, I lift it into `Document::DamagedFileText`. The `ArchiveException` catch then uses it too, converting `e.what()` with `fromLocal8Bit` like the generic catch does.

Edge cases follow from this. A failure with an empty reason should not become a bare "."; `Sentence` passes an empty string through unchanged. The reader still fills a whole buffer, so a large file under the limit could still exhaust memory while parsing. That is why I catch `std::bad_alloc` ahead of `std::exception` and say plainly that there is not enough memory. In the other files, `ReadVersion2File` also gets a `HasPage` check so that a file of zeros is not taken for a score. The BWW import stays silent on an unopenable file but now speaks on a refusal. The registry treats a store that is too large as damaged rather than unreadable.

The test should pin down every road: dropped, handed over, Open, version-2 import and BWW import. The inputs are a fed pipe, a large sparse file (3 GB in the test) and a folder. Each should produce exactly one message box whose text equals `DamagedFileText` with the expected reason, and the program should carry on.